The main window has no test for the processing flow. Nothing currently checks that pressing the processing button with a day's terminal readings and scale weights present produces a day file in DATA, fills the grid, and disables the button. Nothing checks that closing the window writes the same rows again either. I want a regression test for this behaviour. A change to processing or to shutdown could otherwise silently drop or corrupt the saved day data.

The existing MainWindowTest cases cover things like the about box version. None of them drives btn_Feldolgozas end to end. I want a test that lays out the directory tree and writes a site ini with HoldingCode 1234561, SerialNumber UF300 and PermitNumber 42. It also writes a TERM/V240315.txt with two framed grading records (STX…ETX, CRLF) and a matching TERM/S240315.txt with two weight lines at 14:07 and 14:09. The test then opens the window and clicks the button. I am using the holding code 1234561 because the screenshot tool is also moving to it. That probably means the earlier value did not pass whatever check processing applies.

The test should pin down four results. No errors are collected. The button becomes disabled. DBGrid1's model has exactly two rows. DATA/M240315.txt contains exactly two newline-terminated lines, one of which includes "2024.03.15\t1\t95,5". That line shows the date, the tab separators and a comma decimal for the 095.5 weight. I count '\n' with std::count, so I need <algorithm>.

The second half covers shutdown. I delete the day file and call w.close(), then expect the file to come back byte-for-byte identical. That shows closing rewrites the rows and that the rewrite is consistent with the first write. I put the test in its own anonymous namespace block after the existing ones. The fixture's `errors.front()` in the failure message is only evaluated when the expectation fails. I should check that the fixture's operator answers yes to any confirmation during processing, or the click may not run at all.